Little-endian key loading and storing is copied across several source files. There is a private `load_le` in the blobmap slot encoder, and `load_key`/`put_key` helpers appear in the map and set mutation code. Each copy reimplements the same memcpy trick. They should share one implementation so the byte-order assumption lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, `encode_slot` packs short payloads into a slot word using a file-local `load_le`. That helper zeroes a uint64_t and memcpys n bytes into it, which depends on the static_assert that the native byte order is little-endian. The mutation code has the same idea under other names. Its `load_key` and `put_key` index into a packed key area, and the leaf-position helpers are built on them. These are being gathered into one shared codec header, with `mutate::load_le` and `mutate::store_le`. So here I drop the local copy, include "codec.h", and call `mutate::load_le` at both sites: the inline-tag case with n bytes and the zero-ended 8-byte case. The shared version takes an unsigned byte count, so `n` needs a static_cast. That is harmless because this branch only runs when n ≤ TAG_INLINE_MAX.

I am not making blobmap keep its own copy just to avoid depending on the mutate namespace. The whole point is to have one definition, and pulling in codec.h is lighter than pulling in the mutation headers. Edge cases to keep: n == 0 still gives 0 without a load, and the 8-byte load still shifts left by 8, so the top byte drops as before. Tests should pin down the slot values for lengths 1 through TAG_INLINE_MAX and for the zero-ended 8-byte form, so the new load shows identical results.